When the disk holding the configuration is full, saving the XML config must not damage it. Today a write that cannot reach the disk can leave config.xml truncated or half-written, and the caller may not find out. On a first start with no space, an empty config.xml can be left behind, which later runs then treat as a real file. The wanted outcome is that a failed save reports a readable error and leaves the previous file byte-for-byte intact with no stray files beside it. A failed first-start creation should report failure and leave no file.

The config layer has xmlconfig, which opens a file in Update mode, takes changes such as addFabricant and setCurrentLanguage, and saves them through write(QString *error). kvx2config::ensureConfigFile makes a default file when none exists. Both probably write straight into the target path. If the filesystem runs out of space partway, the old content is already truncated and the new content is incomplete. Creation can likewise leave a zero-length file that looks valid on the next start. The fix I have in mind needs a look at how write() opens and flushes the file.

The obvious repair is to write to a temporary file in the same directory and rename it over the target only after the full write and flush succeed. On failure the temporary file must be removed, so nothing extra is left in the directory. QSaveFile does this and gives an errorString I can pass back through the error out-parameter. For ensureConfigFile, a failure should remove any partial file, return false, and keep emitting the "Can't create default config.xml" debug message. Checking free space ahead of time is not enough, because space can run out between the check and the write.

The test needs a real full disk, so I plan a small tmpfs helper in the test support code (SmallTmpfs, 64 KiB) that can be mounted, filled, and listed. When it cannot mount, for example without the needed privileges, the test skips and gives the reason. With the disk full, the test checks three things: write() returns false with a non-empty error, the file bytes match what they were before, and the directory holds only config.xml. A fresh path in a subdirectory should make ensureConfigFile fail and leave no file.